Tests that build an expected settings file from the first-start defaults can only change entries that a first start already writes; naming any other header aborts the test run. Tests need to describe settings files that also contain extra entries a first start never writes.

Today settingsWith reads the first_start.ini fixture, drops its trailing byte, and splits it into lines. For each header/value pair, it finds the header line and replaces the line right after it with the new value. If the header is missing, it calls qFatal. That is fine for guarding against typos, but it means no test can express "defaults plus one extra setting", and some settings are only written after a user changes them.

I'll change the missing-header case to append the header and then the value at the end of the line list, before crlfLines joins them. This makes the function do more than its old name suggested, so I'll update the comment to match. The catch is that a misspelled header now quietly adds an entry instead of failing loudly. Any wrong expectation would probably still show up as a content mismatch in the comparing test, though. New entries land after the last existing section, so they may join whatever group comes last; tests that depend on this should pass a full section header if needed. A test should check both paths: an existing header gets replaced in place, and an unknown one gets appended.